The Windows entry point converts its UTF-16 command-line arguments to UTF-8 with its own inline WideCharToMultiByte calls. Other parts of the program that is now being split into per-platform file operations need the same conversion. This conversion should be done in one place, so every spot that turns wide strings into UTF-8 behaves the same way.

Today wmain loops over wide_argv and, for each argument, calls WideCharToMultiByte twice. The first call asks for the size and the second fills a string sized to at least one byte. It then trims the string at the first NUL with strlen. Converting paths back to UTF-16 used to be a widen helper inside convert.cpp. That code is moving into the Windows file operations, which will probably need the narrow direction too, for example for error text. Keeping a second hand-rolled copy in main risks the two drifting apart.

I'll call z80db::to_utf8 from a shared utf16-win32.hpp. That header replaces windows.h in main, which then needs no Win32 API itself. The helper must keep today's behaviour: an argument that is empty or fails to convert still gives an empty string, and the trailing NUL is dropped. A test should pin down non-ASCII arguments and an empty argument both coming through as exact UTF-8. I still need to check whether main uses std::strlen or <cstring> anywhere else.